A long order, which may hold a hundred thousand lines, is slow and memory-hungry to build. Every order line carries four separately owned strings (quantity, delivery date, line number and article number), and the list of lines is moved around as it grows. I want building and writing large orders to cost far less memory and time. The lines must still come out in reading order with the same texts, so the generated document does not change, and short orders must keep working as before.

Today ORDER_LINE holds four std::string members and ORDER_LINES is just a vector of them. Each line therefore allocates up to four strings, and whenever the vector grows it moves every line. The per-line estimate in the document writer also has to walk every line to add up the text lengths. Calling reserve on the vector alone would stop the moves, but it would still leave four small strings per line. So I'll make ORDER_LINES a class that keeps all the texts back to back in one std::string. For each line it stores an offset and four 32-bit lengths. ORDER_LINE becomes four string_views, built by operator[] when asked for, so nothing stored goes stale when the buffer reallocates. The views stay valid only until the list changes, and the header comment says so.

The class needs push_back, reserve (taking a line count and a text byte total), clear, size, empty, textSize and a small const_iterator, so that range-for loops still work. Callers have to adapt. The writer's loop takes each line by value, and sizeEstimate can simply use size() and textSize(). addLine can format the line number with to_chars into a stack buffer instead of std::to_string, because push_back copies the bytes in anyway. The readers should reserve up front. For text sources, counting line ends gives an upper bound on the number of lines. ICM needs fewer lines than that, probably about a quarter.

There are a few edge cases. push_back must not read from a view into its own buffer after that buffer grows. Empty fields must survive the round trip. A single text longer than a uint32 can't be stored, which I accept. Tests should pin down several things. The lines must come back in order and byte for byte equal to what went in, including empty fields. Iteration must match indexing. clear must empty the list and its text. textSize must equal the sum of all field lengths.